When a job has several closed splits that lack stored income and cost, the record-breaker report writes totals into the job's first row. Those totals are priced at whichever lacking split was read last, not at the first row's own price. In the J4 case, a split at 1.00 and one at 3.00, row a can get the 3.00 figures. A second run then reads them back and ranks row a differently from the first run. The stored totals should match the row they are written into, so that repeated runs rank the same.

Today RecordBreakerRep computes, for each split lacking totals, a JobTotals from the job's cached JobComputed figures (items, minutes, material) and that split's FMONEY. It saves the result in the toStore map under the job. Because the map is keyed by job, every later lacking split of the same job overwrites the earlier entry. storeJobTotals then writes whatever survived into the job's first row, whose own FMONEY may differ. So the first row ends up holding income priced at another split.

I want the price used to be the first row's own. Only storeJobTotals knows which row that is, so I'll have it also select FMONEY and call jobTotals itself. TotalsToStore then carries the raw figures instead of finished totals. The report only needs to remember which jobs had a lacking split. A set of job numbers does that and removes the last-writer problem, and at the end I look up each job's figures in known. That lookup should hold, because a job only lands in the set after its figures were computed there. Null jobs still stay out, since they have no row. The other callers of storeJobTotals have to pass raw figures too: JobCostRep passes f.items, minutes and material, and the store benchmark needs its stores updated. I'm also dropping the per-row pass.doEvents() call, probably so nothing else runs while the recordset is open and before the stores are written; its other effects still need a look. The DbError include looks unused here.

The test should cover J4 with two closed lacking splits at 1.00 and 3.00. Over two runs it should rank them identically, and row a alone should store 2.00 and 4.98 while row b stays Null.